Two things in the CLI need pinning down. A partition search should list each found file system the way `disks` shows a partition: its number and type, start sector, end sector (the sector after the volume, as `disks` prints it) and size. And recovering a quick-formatted NTFS volume with the default answers should write every selected file. Where both volumes hold a file of the same name, such as `$MFT`, both copies should be kept, and the reported total should match what lands on disk.

Today the partition-search listing prints the found-file-system text followed by "sectors start-end". Its end is not in the form `disks` uses, so a user cannot pass it straight back to `--range`. The new listing line will read "N: TYPE  Start Sector S  End Sector E  size", with the end being the sector after the volume. For NTFS the boot sector counts only the sectors before its backup copy, so the end has to be one higher. I'll tighten `PartitionSearchOverADiskWithoutItsTable` to expect the exact line for the zeroed disk's FAT32 volume, "1: FAT32  Start Sector 34816  End Sector 108544". That pins number, type and both bounds, not just the type. I'll also print `r.out` on failure so a mismatch shows what was actually listed.

For the quick-formatted NTFS test, the existing assertions check that no conflict stops the run and then gather the md5s of the files written. I want two more facts. First, the "Total Files      :- N" summary line must equal the number of regular files actually under the output tree. Counting them with `recursive_directory_iterator` keeps this independent of whatever the summary code computes. Second, the system files of the old and new volume share names, so the second copy has to land beside the first under a numbered name. Asserting that both `$MFT` and `$MFT0` exist catches the case where one silently overwrites the other. That would probably still leave the file count and summary agreeing, which is why the check on both names is needed.